In the travel results list, a train row's duration (for example "5:30") stands alone and reads like a clock time, not a length of journey. The coach rows show two stations one above the other with nothing to say which is the departure and which the arrival. Each needs a short caption so that riders read the rows correctly.

Today cellForRow in TravelResultViewController fills TrainRusultCell's duraLab with train.duration and nothing else. It fills BusRusultCell's start and end station labels the same bare way. The train search result list has the same bare duration in n_pTimeLab, so the caption logic belongs in a shared helper in the intercity common code, not in each controller. I will add outlets for a duration caption on the train cell and for from/to captions on the coach cell, bind them in the constructors, and fill the coach captions with the localized "Coach from" and "Coach to" strings. The interface files for these cells will need the matching labels, which still needs a look. The localization tables need the new keys too.

The duration label is right-aligned, so a caption placed at a fixed frame could overlap short text or leave a gap. The helper should measure the duration's text, capped at the label's width, and put the caption just left of where the text starts, with a small gap, on the same line. When the duration is empty, the caption should hide so no orphan "历时" shows. Null outlets should simply be skipped. A test should search trains, find the visible "Duration" label in a cell, and check that it fits as drawn and ends at or before the duration text's start.